When extracting an entry fails with a write error, the message names the path but explains the system failure only for a handful of recognised error codes. Every other failure gets no reason at all. Any real system error should come with a readable reason so users can tell what went wrong.

Today `SystemReason` switches over a small set of `os::` codes and returns a short phrase for each. The codes are file or path not found, access denied, write-protected, the two disk-full codes, invalid name, name too long, and no code-page translation. Anything else yields "". In `Extraction`, the `ExtractWriteError` branch appends the path and adds the parenthesised reason only when that string is non-empty, so most system errors leave the user with a bare path. Growing the switch would never cover everything and would duplicate text the platform can already supply.

I plan to drop `SystemReason` and its header declaration. The write-error branch will instead add the parenthetical whenever `systemError` is not `os::kErrorSuccess`, using the shared `OsErrorText` from the support headers. That helper probably produces text for any code. A success code must still produce no parenthesis. I also need to check for any other callers of `SystemReason` before removing it. A test should pin down two things: a write failure with a code outside the old list now carries a reason, and a success code leaves the message as just the path.